Build always writes the book as a single EPUB into the output folder. Some authors want their book as a web book that opens in a browser, and some want the EPUB only or the web book only. The Compile tab should let the author choose what Build writes: the EPUB, the web book, or both. Both is the default for new projects. The choice is saved with the project. The editor and the command-line build should both honour it, and the status message and printed output should name every place the book was written to.

Today the editor test for Build opens a project, clicks BuildBut, and waits until the form is no longer busy. It then expects exactly one artefact, out/mybook.epub. The status line reads "Ebook written to <path>; 2 link problems found", and the only file in the out folder is mybook.epub. The builder has no notion of output format. That is the gap: there is no way to get a browser-readable web book, and no way to skip the EPUB.

I am adding a format setting to the compile settings with three values: Both, Epub and WebBook. Both is the default, so existing and new projects get both outputs. On the Compile tab a new group of three radio buttons sits beside the compression group in one horizontal row. The tab's apply and readInto map the radios to and from the setting the same way the compression radios do. The project file gains a Formats entry under the Compile section. It is read case-insensitively, an unknown value falls back to Both, and the writer leaves the entry out when it is the default. I chose radios over two independent checkboxes because radios make "neither" impossible, and a build that writes nothing makes no sense.

The web book goes into a folder named after the book, beside the EPUB, with an index.html inside. The status message joins the places written with " and ", EPUB first. The command-line build prints one line per artefact, in the same order. One edge case is the out folder's file list: with the web book alone it must hold no files, because the web book is a directory. A stale or partial folder left by Stop also needs a look, to keep the stop test's "leaves nothing" promise.

For this test I turn buildWritesTheBook into a data-driven test. The rows are: no click, as a new project, expecting both; EpubOnlyRB; and WebBookOnlyRB. For the non-default rows the test switches PageControl1 to TabSheet6 and clicks the radio near its left edge, where the indicator is, then checks that the radio is checked. That way the choice goes through the real widget rather than being set in the settings directly.

The test pins down several things for each row. The EPUB file exists exactly when expected, and index.html exists exactly when the web book is expected. The status text names the right places in order. No prompt is shown. The out folder's files are mybook.epub or nothing. The link window still appears. Alongside this, the project file and command-line tests need matching rows for each format and the new default.